The test for long texts in the guide's header (TextosLargosDeLaGuia, ArePrintedWholeWithinThePage) checks only that each long text appears whole in the PDF's extracted text. It does not check where that text sits on the page. A line can run past the side margin, or off the sheet entirely, and the test still passes, because the extracted text still holds every word. I want the test to also fail when any word on the printed page reaches beyond the 12 mm side margins, and to report which word it is and where it falls, so overflowing layouts are caught.

Today the test builds the PDF, pulls its text with textoDelPdf, strips blanks with sinBlancos and searches for each expected string. Text extraction loses all geometry, so a header line that spills past the right edge still reads back complete. That is exactly the failure the test's name promises to catch but cannot. I need word positions, and pdftotext already gives them through its -bbox mode. I'll run it over popen in the same way the existing text helper probably does, then scan the XHTML for page widths and word boxes.

Pulling in an XML parser for one attribute-scraping job seems heavy. A small find-based reader for the xMin, xMax and width attributes is enough here, because pdftotext's output is regular. The margin is 12 mm converted to points. I allow 1 pt of tolerance so that glyph bounding boxes sitting exactly on the margin don't flake. A word fails if xMin is under the left margin or xMax is over the page width minus the margin. I read the width from every page element, so pages of different sizes are handled. If no page is found, the width stays 0 and I return a sentinel entry, so the test fails loudly rather than passing on empty output. Likewise, if popen fails I return a message rather than an empty list.

The function returns human-readable strings of the form "word at x1-x2 of width". The test then compares the result against an empty vector with EXPECT_EQ, so gtest prints every offending word on failure. The check runs for all three header instances. It depends on pdftotext being available, as the test likely already does.